When a group preset is applied, or a group is restored from the effect, while the card is ready, the call reports success even if sending the new values to the card fails. Callers need a truthful result, so that a failed send is reported rather than hidden.

Today ApplyGroupPreset and RestoreGroupFromEffect change the workspace values and call RefreshControls. If the card is ready they then call FlushPending, ignore what it returns, and always return true. FlushPending can return false, for example when there is no protocol. It can also hand the batch to the worker, and in that case its return is whatever the submit returns. So the caller sees success even when the send never started. The fix is to return !ready || FlushPending(). With no card, the values belong to the workspace until a card arrives, so true stays correct. With a card, the flush result becomes the answer.

I considered waiting for the send's final answer through WhenSent. That callback is asynchronous, though, and these functions return a plain bool, so I return the immediate result. There is an edge case: FlushPending returns true when the line is busy and the edits are deferred, and also when a flush is already in flight, so a true result means "accepted" and not "delivered".

Tests should cover three cases. With no card ready, both functions return true. With the card ready and no protocol, both return false. With the card ready and a working send, both return true.